When a cloud client is destroyed while a token refresh is still in flight, the reply is aborted. The service may already have replaced the refresh token, so the stored session keeps a token that no longer works. The next client of the same session storage then fails to refresh and the user is signed out. The refresh should complete and its session be kept, and later clients should present the current token.

Today the destructor resets `alive_`, stops the refresh timer and resets `network_`, which aborts every reply, and the callbacks see the client gone. For most requests that is fine. A refresh is different: once the POST to the token endpoint reaches the service, the old refresh token is probably consumed, so dropping the reply loses the only copy of its replacement. To keep the running refresh when the client goes, `send` returns the reply, and I hold it in `refreshReply_`. On destruction, if that reply is still running and a session exists, I release the network manager instead of destroying it and let the finished handler store the fresh session. It stores it only if the stored session still holds the refresh token that was presented, so a sign-in or sign-out made since then stands. A 4xx clears the session.

A later client of the same storage must not present its own token while such a refresh runs. So orphans are kept in a mutex-guarded map keyed by `sessionLocation()`, which is the storage or folder plus the storage key, and such a client waits on that entry. `adoptStoredSession` picks up a session that another client rewrote, compared by refresh token. Tests should cover these cases: destroying the client mid-refresh stores the new session, a sign-out during that refresh is not overwritten, and a successor waits for the refresh and then uses the stored token.